Printing is wired straight into the main program through Qt's printer class, so the program probably needs Qt's print support present even for users who never print. Printing should become an optional part. When the print part is missing, is not a usable library, or lacks page setup, the program should still run. Page Setup and the Print command should then say "Sorry, no access  to the printer" once, print nothing, and leave the page metrics at their defaults. When printing is available, page setup, cancel, orientation and printing should behave exactly as they do today.

Right now `PageSetup(App&)` lazily creates a `QPrinter(QPrinter::HighResolution)` in `a.PtrSp`, and `OrientedPageSetup` sets its orientation from `App.Orientation`: landscape for 2, portrait otherwise. `SetPageMetrics` reads `resolution()` and `pageLayout()` from it. `DefaultPrinter` derives `PrinterExist` from `isValid()`. `PrinterSetUp` saves the layout, runs `modal().PageSetupDialog(&p)`, and restores the layout on cancel. `DoPrint` passes the raw pointer to the print dialog and to `PainterGraphics`. Every one of these assumes a `QPrinter` can always be made, which is what ties the program to the print library.

I'll let `PtrSp` hold a `PageSetup` that comes from `MakePageSetup()` in the print system layer, and treat a null result as "no print module". The alternative is to wrap every printer call behind the new type. I prefer to expose the device as a `QPagedPaintDevice` through `Pages()`, because orientation, page size, margins and `pageLayout()` all live there in QtGui. Only resolution, validity, the two dialogs and print-to-file need methods of their own. Since `PageSetup` becomes a type name, the local helpers need new names, `Setup` and `OrientedSetup`. Both return a pointer that can be null, and `OrientedSetup` only touches orientation when the pointer is non-null.

`SetPageMetrics` already checks `PrinterExist && PtrSp`, so it can read `Resolution()` and `Pages().pageLayout()` directly. When there is no setup it should fall through to whatever default metrics it uses today; probably that path yields the 72 dpi figures. `DefaultPrinter` becomes `p && p->IsValid()`. In `PrinterSetUp`, the existing save/dialog/restore logic moves inside the non-null branch. When `Setup` returns null, I set `PrinterExist` to false and call `RefusePrinting()` there, so the user learns why nothing happens.

That creates an edge case in `DoPrint`. Today, if `PtrSp` is null it calls `PrinterSetUp()` and then refuses when `!PrinterExist || !PtrSp`. With the refusal now inside `PrinterSetUp`, that path would show the message twice. So when `PtrSp` is still null after the setup attempt, `DoPrint` returns at once. The later check only needs `!PrinterExist`. The `std::exception` catches stay as they are.

Several other places have to change with this. `App` needs `PtrSp` retyped. The `Modal` interface changes `PageSetupDialog` and `PrintDialog` to take a `PageSetup&`. `QtModal` hands them to the setup's own dialogs, which lets the platform code drop its `QPageSetupDialog` and `QPrintDialog` includes. `ScriptedModal` uses `PrintToFile` instead of switching the printer to PDF output. `PainterGraphics` receives `&PtrSp->Pages()`. `DoPrefs` and the prefs test go through `Pages()`, and the `QPrinter` includes become `QPagedPaintDevice`.

Existing page-setup tests only need their accessors adjusted. A new test should load the print module from three bad sources: a missing path, a real library without page setup (the sound module) and a file that is no library. For each, Page Setup should give exactly one prompt with the text "Sorry, no access  to the printer", leave `PrinterExist` false and `PtrSp` null, keep `HorizontalResolution` at 72 and `PrintableHeightInPixels` at 783, and store orientation "1". The Print command should then refuse the same way, once, without showing the selection. A scope guard resets the module override afterwards.